The uninstaller misbehaves when it is handed a folder or log path in the short 8.3 form, for example "FLATOU~1" for "FlatOut - ZEM7". That path does not match the long name kept in the installation's record, so removal can leave the uninstall entry registered. The paths it works with should resolve to their long names, and a path that does not exist yet should pass through unchanged. Separately, turning a path into the system's own form must also work for network shares and for the prefixed forms, not only for drive paths.

Today `RemovalPlan` builds `zem7Folder` and `logPath` from `GetAbsolutePathName` alone. That call makes a path absolute but keeps whatever short components it was given. The record and the uninstall entry carry long names, so a short target folder names the same directory by a different string, and the entry that names this folder is probably missed. I will run both paths through a new `LongPathName` that wraps `GetLongPathNameW` with `FillGrowingBuffer`. If the call fails it returns the input as given. That covers a log file that does not exist yet: `GetLongPathNameW` fails when any component is missing, so the whole short path comes back unchanged rather than half-expanded. The existing short-path test is the natural place to pin this down. It should check that the short path expands back to the long one, compared upper-cased because case may differ, and that a missing file under the short folder comes back exactly as passed.

For the native form, simply prefixing "\??\" works for "C:\..." but turns "\\server\share" into "\??\\\server", which names nothing. A network path has to become "\??\UNC\server\share...". Paths already in "\\?\" or "\\.\" form should swap that four-character prefix, and a path already starting with "\??\" is left alone. Checking the already-native prefix first keeps it from being prefixed twice.

A table test should cover all six forms: drive, UNC, "\\?\C:", "\\?\UNC", "\\.\C:" and "\??\C:". Where `NtPathName` gets called still needs a look.